The window tests are at the mercy of whatever the main form does when it appears. It runs an online update check on start-up, works out of a shared program folder and removes the unused welcome page on first show. Tests should start from a quiet window in a folder of their own, with no network surprises mid-test. They also need a way to inspect the form's controls as they were first designed.

Right now WindowTest::SetUp just builds a default TfrmMain and shows it. Once shown, the form's one-shot Timer1 probably fires the update check against the real update address, at some point during the test. The form also reads its program folder and BrandSettings, which leak between tests. FormShow deletes stsWelcome when there is no welcome HTML, so layout tests that look for prfWelcome or btnThanks on the shown window find nothing.

I'll give each test a QTemporaryDir as its program folder and build windows through one helper. That helper points Online().updateBaseURL at a closed local port, so the check fails at once and without a message. SetUp then waits, with a bounded event loop, until Timer1's timeout has fired, so the check is finished before the test body runs. BrandSettings is reset in both SetUp and TearDown. I could have stubbed the timer out, but I'd rather exercise the real start-up path.

Layout tests get a second window that is never shown, named design, so the designed controls are still there to inspect. A test should pin down that both tabs exist and are visible until the first show.